`--list-mismatch` mixes a prose line ("Файл В длиннее на N байт") into the list of runs, so a script reading the list cannot trust every line to be a run. Length differences should go to stderr, worded the way cmp reports an early end of file, with the same exit status. Several other cases also need fixing:

- Error messages and the output path should keep non-UTF-8 names byte for byte, so the wrong file is never written or named.
- A FIFO or device should work as the output target.
- Inputs that change during the comparison should produce an error, not a list that looks correct.

Today `runListMismatch` opens the two inputs through `RunScanner::FilePair`, fstats both descriptors, and opens OUT with a plain `::open` on `out.toLocal8Bit()`. It refuses to write only when OUT is a regular file with the same device and inode as an input. It truncates OUT and streams the runs. At the end it appends `DifferenceText::longerFile` as one more line of the list. When the scan was cut short, it re-fstats the inputs and uses whatever sizes they now have. `complain` also goes through `toLocal8Bit`. The result is a list whose last line may be prose, and names that are not UTF-8 get mangled both in messages and in the output path. The mangled path is the worse problem: a name like "list\xff.txt" could open a different file that happens to carry the replacement character.

The cleanest contract is cmp's. Standard output, or OUT, holds only "address length" lines. The length difference goes to stderr as "конец файла «A» после байта N: файл В длиннее на K байт." `DifferenceText::longerFile` already builds the tail of that sentence. I only lowercase its first letter and name the shorter file and the common size. The exit status is unchanged: 0 only when there are no runs and the sizes match, otherwise 1, and 2 for trouble.

For paths, I route everything through the file layer. `complain` encodes with `FileLayer::encodeName` so names go out as the bytes they came in as. OUT is opened with `FileLayer::openOutput`, with O_CREAT but no truncation, and probably waits for a reader when OUT is a FIFO. The open error now comes back as the negative value `reason` already expects, so I stop reading `errno` there. The input check moves to `FileIdentity`: the identity of OUT's descriptor is compared against the identity each `InputFile` recorded when it was opened. That catches hard links too, whatever the file type. Truncation happens only afterwards, and only when `FileLayer::fstat` says OUT is a regular file. The open-failure message now comes from `files.failure()`, so "не найден" and "не является обычным файлом" read the way the file pair words them.

The order at the end matters. I check `written` and `output.flush()` first, because a list that failed to reach its target is the first thing to report. Then I report read failures. Then, for each input, I check `unchangedOnDisk()`. If an input changed, `changedInput` compares a fresh `DiskStamp` with the opened one: the same identity with a smaller size means it was truncated and the list is incomplete; anything else means the list may not match the file. Either way the exit is 2, and the lines already written stay where they are. A scan that was cut short but whose file has since grown back is still reported as incomplete. The re-fstat trick goes away, because a list over a changed file should not be passed off as a valid answer.

The `FilePair` interface has to give `a()`, `b()` and `failure()` with the opened identities. The local `sameFile` helper and the `<sys/stat.h>` use need adjusting. The close in the RAII guard goes through `FileLayer::close`.

The test should pin down behaviour as a script sees it, one case per situation:

- For runs with B longer, OUT holds exactly "0000000 1\n0000100 16\n" and stderr holds the cmp-style sentence.
- Equal files exit 0 with OUT empty.
- Files that differ only in length leave OUT empty, exit 1, and give the length message.
- A missing input exits 2.
- A FIFO as input is refused.
- OUT set to an input, directly or through a hard link, leaves that file's bytes intact.
- A FIFO as OUT works.
- A non-UTF-8 OUT name leaves its lossy-named neighbour holding "keep me".